When packing fails because the disk fills up or a write goes wrong, the error names a temporary file beside the archive. The user never chose that name and never sees that file. The error should name the archive the user asked for, and keep the operation and system reason. The pack should still leave any existing archive untouched and leave no temporary file behind. The system's reason in pack messages should also read as a single clean line of UTF-8, even when Windows words it in the user's language.

Right now PackArchive builds a TemporaryFile next to the target and writes everything into it. That covers the zero-filled header space, the copied contents, and the structure and index. It then commits with `replacing`. Any FileError from those writes leaves the function with whatever path the file layer gave it, which is the temporary file's path. Sources fail as PackError, so a FileError escaping here is about the archive itself. That is the archive's temporary file, or the target during Commit.

I'll wrap the TemporaryFile, the progress stages and the Commit in one try block and catch FileError. If the error already names the target, which is probably what Commit raises when it touches the real name, I rethrow it unchanged. Otherwise I throw a new FileError with the same Operation() and Code() but with `target` as the path. I could instead change TemporaryFile or SequentialWriter to report the target name. But then the file layer would lie about which file it touched, and other callers might rely on the real path. Renaming at the point where the meaning is known keeps that knowledge here. Because `archive` is scoped inside the try, its destructor runs during unwinding before the catch body. So the temporary file should be gone, though I should check that the destructor really removes an uncommitted file. The workspace data offsets and archive path are only set after the try, so a failed pack leaves the workspace as it was.

Separately, DescribePack appends `error.message()`. On Windows that text can be localized, can end in a line break, and may not be UTF-8. I'll use SystemMessage(error) there instead, which is what File's own error text now ends with.

The test should fail writes at every byte offset a successful pack writes. It should alternate a full disk with a one-time I/O error. Each run should expect exactly one fault, Write as the operation, the target as the path, and the matching code. The folder must still hold the old archive and the notes and nothing else, and the workspace copy must keep no offsets and an empty archive path.